The two lists in the vocabulary form (document kinds and the commissions' list) no longer show the row indicator column. Users cannot tell which row is current, or which row in the commissions' grid is being edited. Bring the indicator back, keep the lists without a title row, and guard this with a test.

In the helper that builds each vocabulary page, MakePage, the grid's option set has dgColLines, dgRowLines, dgTabs, dgAlwaysShowSelection and dgCancelOnExit, plus dgEditing when the page is editable. dgIndicator is missing from that set, so the leftmost marker column is never drawn. That marker is how a user sees the current row and, in the editable commissions' grid, the row in edit. The fix is to add dgIndicator to that same set instead of changing the grids one at a time, so both pages get it. The set has no title option, so the lists should stay without title rows. That needs checking, because adding the indicator must not also bring back a title row.

The test runs the form modally and checks both pages, grDocKinds on page 0 and grEPMK on page 1. For each it checks that IndicatorColCount is 1 and TitleRowCount is 0. It also checks that DataToGridCol(0) is 1, which shows the indicator really shifts the data columns over by one. It then closes with btnClose.